When a design file gives an operating centre distance whose text matches the rounded standard distance, reading it with the standard-distance mode leaves the pair running at the exact standard distance. A typed or file-read distance should stand as written. Only the program's own unedited offer should stand for the standard distance.

Today connectCentreDistanceOffers keeps its own CentreDistanceOffers inside a shared Offers state that belongs to the main window. readCenterDistance, in mode 1, decides that the offer was left only by asking whether the txtOCD text matches the rounded standard distance through showsUnedited. So any distance of that text counts, including one just read from a design file. The navigator cannot see whether the box actually holds the program's offer, because that knowledge lives only in the window's lambda state.

I'm moving ownership of the offers to Startup, alongside the other program-wide objects. The window's Offers struct will hold a reference to it and keep only its own writing flag. The sequence ports can then point at the same object through centreDistanceOffers, and readCenterDistance can also require offerStands(). The design reader resets the offers through designValuesPlaced before the first recognised value is placed, so a read file never inherits an offer left from the previous design.

A null ports pointer should mean no offer stands. Tests should check three cases: a typed or read distance with the standard's text stays as it is, an untouched offer still maps to DC_s, and reading a file clears a leftover offer.